The checksum tests only check a few published vectors, so an off-by-one in the byte count or the odd-length padding could slip through. The checksum should be confirmed against the plain two-byte-at-a-time definition for every record length from empty up to several hundred bytes.

The existing PublishedVectors test compares sum_of(r) against a handful of known registers. That proves the common path but not the boundaries. The definition I'm checking against is simple. The register starts at 0xAAAA and walks the bytes in pairs, high byte first. The walk stops before the last two bytes, which are probably the checksum slot itself. A lone trailing byte is paired with 0xAA. Each pair is XORed in and then rotated left by one bit. Any word-at-a-time or unrolled code in checksum has to agree with that for every length, not just the vector lengths.

So I'll write the pair loop in the test and call checksum(r.data(), &n, &got) for each n from 0 to 700. The loop covers n of 0, 1 and 2, where nothing is summed and the register should stay 0xAAAA, and both parities beyond that. I'll use a fixed-seed mt19937 and random_bytes so failures reproduce. An ASSERT that prints n stops at the first bad length.